When the next weight entered for a case is tiny, for example 0.04, it is accepted. But the weight history keeps one decimal place, so the reading is stored as 0 and the chart gains a meaningless zero point. The weight should be refused with a message saying the history would store it as 0, and the user should be asked again.

`Weighing::nextWeighing` turns the new weight, the previous weight and the days since the last weighing into a `Result`. That result holds `currentWt` and an `appended` string of semicolon-separated history entries, which probably fill the gap in rounded steps. Nothing checks whether those entries survive rounding to one decimal. Testing only the typed number, say newWeight < 0.05, is not enough. The comment I am adding says the rounded steps can end a little short of the new weight, and the last step stands for the new weight. So going from 1.0 to 0.05 over 21 days could leave a last entry of 0 even though 0.05 on its own rounds up to 0.1.

I add a pure `historyKeeps(Result)` predicate in Weighing. It returns false when `WeightHistory::weighingEntry(currentWt)` is not above 0, or when the last entry of `appended` is not above 0. An empty `appended` counts as kept. `NextWt_Click` then uses it to show the "too small" prompt and ask again, and I add a cancel row to the prompt tests. The data-driven test here pins these cases: 0.05 from 0.3 is kept, and 0.04 is refused whether it comes from 0.3 or from 0.04. From 1.0 over 21 days, 0.05 falls short while 0.07 is kept.